Today the command line can print saved delivery notes, but there is no way to hand a customer their copy of one as a file. Someone who wants to email a note has to print it to PDF through the normal print path, and that produces print output rather than a plain customer copy. I want an `overprint export-note --note <number>` command that writes one saved note, with the template background and laid out as in print preview, to either a PDF or a PNG image. PNG needs a selectable resolution, and there should be an option to scale the copy onto A4.

The command table in `specs()` lists each command with its subcommands, its value options, its flags and its required options. `parse` checks the general shape first and then runs per-command checks, such as the page range for reprint and the `--job` number for journal. `outputFiles` gathers every file an invocation will write from the `pdf` and `raw` options, plus the archive path for `package export`. The help text has one block per command and a summary list. Nothing in any of these knows about a customer copy, so I need a new command entry. The rendering itself goes in another part of the project.

The entry takes `note`, `pdf`, `png` and `dpi` as value options, `a4` as a flag, and `note` as required. With that, the generic parser already reports a missing note number. The rules that involve more than one option go in `parse`. Exactly one of `--pdf` and `--png` must be given. I express that by comparing the two `contains` results, so giving neither and giving both fail with the same message, and that message names both options. `--dpi` only makes sense for PNG, so I reject it when `--png` is absent rather than ignore it silently. The value goes through `positiveNumber` and must lie between 36 and 600. That range check also rejects text that is not a number, as long as `positiveNumber` returns zero or less for such text, which I still want to confirm. The default of 150 is stated only in the help; the export code has to apply it when `--dpi` is absent.

I could have made `--pdf` and `--png` a single `--out` option and guessed the format from the file extension. I keep them separate because `--pdf` already means "write a PDF here" elsewhere on this command line, and a separate `--png` is what makes the "dpi only for PNG" rule easy to state and check. For the same reason `outputFiles` has to count `png` alongside `pdf` and `raw`. Whatever checks output paths through that function probably needs to see the PNG target too, otherwise a PNG export would skip the checks a PDF export gets. I should look at how its callers use the list. Since `png` is not one of the existing command's options, adding it to the list should change nothing for them.

The help gets an `export-note` block covering every option, the 36–600 range and the 150 default, and the command overview gets a one-line entry for it. The messages stay in Chinese, like the rest of the file.

Tests should cover the parse failures: a call with neither output, a call with both, `--dpi` given with `--pdf`, and a `--dpi` out of range such as 5000. Each should exit with code 1, and the output should name the offending option. An end-to-end run should check the PNG pixel size at the default and at a chosen dpi, and the size with `--a4`. It should also check that a PDF has one page whose values read back, that nothing is written to the print journal, and that an unknown note number fails without leaving a file behind.